When the Firebird server goes away under an open connection and comes back, the program's connection stays dead. The database object reports that it is no longer connected, every later use fails, and the only way back is to attach again by hand. The connection should instead stay the program's own and attach again at its next use once the server answers. Statements prepared before the loss should run again with the parameters they already had. While the server is down, each use should fail as a lost connection and say which database was lost.

Today, once a statement runs into a stopped server, the database marks itself lost and also stops counting itself as connected. A transaction left open on the dead connection gets a lost-connection error on commit and lets go of its handle. After that, `tr.start()` just throws, and the test has to call `db.attach` with the path, user and password before anything works again. That is fine for a test but poor for a long-running program. A restarted server should not force every caller that holds a `Database`, `Transaction` or prepared `Statement` to know about reattaching. The cause is that "lost" is treated as "detached": the attachment's identity is dropped together with its dead handle.

What I want is for the loss to stay a state of the attachment while `connected()` keeps saying true. It is still the program's connection. The next use should try to attach again with what it already knows. While the server is still down, that attempt fails, and the failure must read as a lost connection (`fb::connectionLost`) and carry the database path, so messages can say which database was lost. The error-text tests elsewhere suggest a lost connection is meant to name its database in Spanish, so the error needs to hold the path. I would rather do this than expose a reconnect call to callers. A reconnect call would put the same burden on every caller of the engine that the manual attach puts there now.

Prepared statements are the awkward part. Their handles die with the attachment, so a statement prepared before the loss has to be prepared again on the new attachment. Its bound parameter values must be kept and applied again, and it must run in a transaction started anew, because the old transaction is gone. A failed execute while the server is down must not damage the statement either. After a restart, the same `ins` with a new value must simply work. Once a use succeeds, `lost()` should go back to false. There is one more case. The server may be stopped and restarted while nobody touches the connection, so nothing noticed the loss. A new transaction must still start, which means a start that finds a dead handle should count as a loss and reattach, not report a failure.

Uncommitted work must not come back. If the server goes away with an insert still open, the commit fails as lost, and that row must be gone after a fresh attach. `detach()` on a lost connection must stay silent. Silent retry has to cover only the start of new work, never the replay of a transaction's earlier statements.

The test should pin all of this down in one run against the test's own server. It should check that `tr.start()` while down throws a lost-connection error whose database equals `servidor.path(ruta)`. It should check that a statement prepared before the loss inserts 3, fails for 4 while down, and inserts 5 after the restart, with `lost()` false afterwards. It should check that an idle stop and restart still lets a select return "1,3,5". Finally, after a fresh attach, a count of the uncommitted row 6 should read 0.